Every time a document is filled or an edit window closes, the editor hands freed heap pages back to the system, even for tiny texts. That walk over the whole heap costs time for nothing when little was freed. It should only happen after large texts.

Right now TEditForm::fill calls ordelo::releaseFreeMemory unconditionally once setPlainText is done and the text is cleared. The destructor queues the same call with a zero-delay QTimer::singleShot on the application instance. releaseFreeMemory ends in malloc_trim(0), which walks the whole heap. For a short note that walk gains almost nothing, because keepFreedBlocksResident already leaves freed blocks in place for the next allocations. The call should depend on how much text was just let go. I'll use a size-aware releaseFreeMemoryAfter that trims only at or above a threshold of 1 << 18 characters. That is roughly what a quarter of a megabyte of text costs once laid out.

In fill I take text.size() before clearing the string. In the destructor I read Editor->document()->characterCount() right away, while the editor still exists, and capture that number by value in the lambda. The pointer can't be captured, because the document is gone when the timer fires. The heap test should check both sides: after releaseFreeMemoryAfter(1000), almost no pages come back (the drop stays under pages / 10), and after 1 << 20 characters, more than nine tenths are returned.